The entry commands (New, Edit, Edit Note, Create Copy, Open Entry by Id and Preview) exist as free functions, but each caller has to wire them to command ids by hand. I want them registered into a command table in one call, the way the backup and data-removal commands are. The main window's dispatch then stays small and the save-and-refresh behaviour stays consistent.

Today the entrycommands namespace offers newEntry, editEntry, copyEntry, openEntryById and previewEntry. Each returns what was saved, or for preview whether the user asked to edit. Hooking them to menu ids is left to whoever owns the command table. The data commands are getting a register function that takes the table, a parent and a changed callback. I want the same for the entry commands. Entry commands need more context, though: the parent widget, the id of the selected entry, a way to report which record was saved, and a way to post another command. So I'll pass a small host object that carries those, not a long parameter list. Each lambda captures the host by value because the table outlives this call.

Edit and EditSelected share one handler, opening the general page. EditNote opens the note page. Preview has edge cases. With no selection (id 0) it does nothing. Otherwise it always reports the id as saved, since the note may have changed in the preview. If the user chose to edit, it posts EditSelected instead of calling editEntry directly, so the preview dialog closes first. A test should check that each id reaches the right function and page. It should also check that Preview with id 0 neither saves nor posts, and that a preview ending in edit posts EditSelected after reporting the save. The header still needs to declare the host type and registerEntryCommands.